Tests currently catch user-facing messages from the access list and the log by intercepting dialogs. That ties them to the dialog machinery and is awkward for a concurrency test that runs under ThreadSanitizer. Tests should receive these messages through a hook set on the object itself. They should still be able to assert that no message appeared, or exactly which texts appeared.

Right now the concurrency test builds a ScriptedDialogs object and afterwards checks that its shown list is empty. That catches any dialog raised while request threads call Check and the main thread reloads, changes, closes and reopens the list. The access and log classes are getting a show_message member, so each test can route messages into a recorder. I replace ScriptedDialogs with RecordedMessages and assign its sink() to access.show_message before Create. Messages raised by Create or Load are then recorded too.

The final assertion becomes shownMessages.empty(). The intruder and admitted counts stay as they are. The same swap is needed in the access-rule, access-database, log-file and log-rotation tests. Where those tests compare texts(), they keep the same expected lists. This test needs to pin down three things: no intruder gets in, at least one check succeeds, and no message is produced during the concurrent churn. I should check whether the sink gets called from the request threads, and if so, whether RecordedMessages guards its storage against concurrent access.